The Config class has become a catch-all. It holds the database handles, every carat-line query for user.db, and the milyem fineness lookups, right next to parameters and word lists. The settings dialog and the tests depend on all of these directly. The carat persistence should sit on its own over the shared database store, so Config only holds configuration and loaded users, and callers state the user explicitly.

Right now the settings dialog calls config->deleteCaratRow(index, -1), config->getMilyemCarats() and config->refreshUserCaratSettings(). The -1 relies on a hidden rule in Config: a negative uid silently means localUser. That convention lives in getCaratConfigList, insertCaratRow and updateCaratRow. It couples the carat queries to the desktop user and to Config's own configDb and userDb members. Config is losing those database members in favour of a Store, and the carat functions are moving into a small CaratStore built over that store. So the dialog has to construct CaratStore(config->store) and pass config->localUser.uid explicitly. After a removal, and in accept(), it should reload the lines through config->localUser.reloadCarats() instead of a Config-level refresh, which makes clear which user's list changes.

I'm dropping the negative-uid fallback rather than keeping it on the new type. An explicit uid avoids mixing up server users. The guard against removing required lines stays in the dialog. The tests should check that insert numbers ids per uid and that update stores ratios. They should also check that fineCarats() still returns the shipped list. The old test of the negative-uid path goes away.